When several selected archives are extracted and one fails, the "failures" text names the broken archive by its full path. The full path crowds out the reason on the status line. The archive should be named by its file name alone, so the reason stays visible.

Today the ExtractSelectedArchives test expects the "failures" argument to start with the corrupt archive's full path followed by ": ". A temporary folder path can be long, so the reason after it gets cut off when the message is shown on one status line. The fix is to build the failure entry from the path's filename() rather than the whole path, which gives "broken.tar: " plus the reason. The full path adds little here, because the user picked these archives from the folder they are looking at.

The test should check that the text starts with "broken.tar: " and still contains no "; ", since only one archive fails. It should also keep the checks that the good archive still extracts and that no "broken" folder is left behind. I should look at where the failures string is put together in the archive command code. I should also check whether any single-archive error message or translation string expects a full path and needs the same change.